Importing a large article list into `cikkszam` is slow when many rows already exist. New articles are written in multi-row blocks, but every existing article that gets updated costs its own UPDATE round trip. On top of that, turning each integer cell into a number does needless work per value. Updates of existing articles should be written in blocks too, and numeric parsing should be cheaper. The results in the database, the counts returned to the caller, and the `csakUj` behaviour must stay the same.

In `vegrehajt`, each plan item whose article is already in `letezo` is counted in `e.frissitett` when `csakUj` is false. It then gets its own `UPDATE cikkszam SET ... WHERE cikkazon=...`. The SET list is every value in `t.ertekek` except `cikkszam`, and the statement is skipped if nothing is left. New articles already go through `ujSorok`, which is flushed by `kiir` once it reaches `csomag`. So with thousands of existing rows the update path dominates the import time. Separately, `atalakit` finds the integer part of a number with `section(QRegularExpression("[.,]"), 0, 0)`, which builds a regular expression for every cell.

For the updates I want the same block size as the inserts. A multi-row statement needs one column list shared by all its rows, and different input rows can set different columns. So I group rows by the joined column names, stored in a hash from that key to the rows' value tuples. Each tuple starts with the `cikkazon`, followed by the `sqlErtek` values in the same order as the names. I write each group as `INSERT INTO cikkszam (cikkazon, cols) VALUES ... ON DUPLICATE KEY UPDATE col=VALUES(col),...`. Every id comes from `letezo`, and the rows are existing and locked, so each tuple lands in the update branch. A group is flushed as soon as it reaches `csomag` rows, and all remaining groups are flushed after the final `kiir()`. Ordering against the inserts doesn't matter, because the updates only touch existing ids. I considered a single UPDATE with CASE WHEN per column. It gets unwieldy with varying column sets and still needs grouping, so the upsert form is simpler.

There are a few edge cases. A row that only carries `cikkszam` still counts as updated but queues nothing, as before. Two rows with the same columns in a different order fall into separate groups, which is correct, just less efficient. If the abort check inside the loop throws, any unflushed groups are simply dropped. The message says the database is unchanged, so that path is probably a rollback anyway, but it needs a check. I also need to confirm that the upsert does not trip over NOT NULL columns without defaults in strict mode, since the statement names only some columns. I'd verify that against the table definition.

For the integer part I scan for the first '.' or ',' and truncate there, which matches what `section(..., 0, 0)` returns. No separator leaves the string whole, and a leading separator gives an empty string in both cases. The rest, stripping a leading '+' and `toLongLong`, stays as it is.

Tests should check that values like "12,5" and "+3.0" still convert to 12 and 3. The update side needs a mix of rows with different column sets and more than `csomag` rows in one group. The stored values must equal the per-row UPDATE results, and `cikkszam` must never be overwritten. `e.frissitett` must count the same as before, and with `csakUj` set nothing existing may change.